The settings window's section heading widget has a generic name, `SectionLabel`, while its siblings are all named `Settings…` (`SettingsCard`, `SettingsRow`, `SettingsErrorView`). The generic name could easily clash with, or be confused for, a section label somewhere else in the app. Rename it so it matches the settings-window naming. Appearance and layout stay exactly as they are.

`SettingsView` builds its stack by putting a `SectionLabel` for "Startup" and one for "Keyboard" above each card. It includes the label's header next to `SettingsCard.h`, `SettingsErrorView.h` and `SettingsRow.h`. The label class itself is a small `QLabel` subclass that sets the headline font, a `leadingPadding` of 14 and a fixed vertical size policy. The only issue is the name: it is the one widget in this folder without the `Settings` prefix. I'm renaming the class, its constructor and its header to `SettingsSectionLabel`. I'm not adding a namespace or an alias, because the rest of the folder already uses the prefix convention and an alias would keep both names in use.

This is purely mechanical. The header, the implementation file, and `SettingsView`'s include and its two constructions all need the new name. The layout test also uses the type in `findChildren` and in a `qobject_cast` that filters out headings when it collects row texts, so it has to switch over. The existing tests keep checking the behaviour: the 14-pixel inset, the bold headline font, and row labels at x=38. I'll grep for any remaining references, including build lists that name the source files, since moc needs the renamed header too.